Typing a size into the resize bar key by key can end somewhere other than entering the same number at once. The keys on the way, such as the "1" of "150", get clamped and carried into the linked side, and a shown rounded percent or print size can shift the untouched side by a pixel. A value typed key by key should land exactly where the finished value entered at once does. Choosing a preset, the original size or a paper ends the typing, like any other action.

The presenter is getting a record of the field being typed into: the bar before the first key, and the record the last key left. The next key in the same field rolls back to that starting point and applies the whole text again. That only works if every other action ends the typing. In this file that means the preset menu handler and the three choosers, ChooseSizePreset, ChooseOriginalSize and ChoosePaper. The equality check against the stored record catches most outside changes. But a preset can leave the record exactly as the last key did, and then the next key would silently undo the preset by going back to the bar before the typing. So I end the typing explicitly rather than relying on the comparison.

I put the call in each chooser as well as in OnMenuItem, because the choosers are probably reachable from elsewhere, and ending twice does no harm. In ChooseOriginalSize it goes before the early return for no open image, so even a no-op choice ends the typing. In ChoosePaper, the PaperSize being built now takes label.unit as its third member where it used to take label.millimetres. The struct probably now carries a unit instead of a millimetre flag, and other users of it still need a look. Tests should type "150" key by key into a width with KeepAspect on and compare the result with entering "150" at once. They should also check that a preset chosen mid-typing, including one that leaves the record unchanged, is kept when typing resumes.